A journal row keeps its job state as a bare int. Any integer can slip in, and comparisons against the convert states are loosely typed. The state should be held as the real job-state type, so the compiler catches mix-ups across the journal, recovery and job code.

JournalRow::state is a plain int described only by a comment saying it holds a JobState value. The decoder checks the stored number against each known state and casts it to int. Recovery compares it with unscoped names like Converting and Waiting. The job class also passes states around as int in restoreOutcome, report, endRun, getState and its atomic. Nothing stops an unrelated integer from flowing into these. I am making the field a JobState, defaulting to JobState::Waiting, and including convert/JobState.h. The value is still written to and read from the journal as an integer, so the on-disk format stays the same.

This change breaks every user that relies on the old int form. isKnownState can become a bound check against JobState::Done before the cast. That only holds if the enum's values run contiguously from zero to Done, so I need to confirm that in JobState.h. Recovery, the job's state atomic and signatures, and the tests that build rows all switch to the qualified JobState names. Tests should still show that a finished row round-trips unchanged, that a waiting row whose source is gone recovers as Failed, and that an out-of-range stored state is rejected on decode.